When an administrator opens the accelerometer form, the factory and user calibration buttons can sit on top of the drawing. They hide the X and Y markers' end discs, the bars, the circle area or the X angle readout, and this is worst at the smallest panel side. The buttons need a place where nothing drawn is covered, at the smallest side and at the usual ones. Both must stay fully inside the form and must not overlap each other. The engineer has to be able to see every marker while deciding whether to calibrate.

With admin enabled, the form places the user button at (40, 5). The drawing scales with the side S, and its centre is round(S/2). The X bar spans from c−0.3S to c+0.3S horizontally and from 0.08S to 0.18S vertically. At S = 200 that makes it start at x = 40 and y = 16, so a button at (40, 5) runs into the bar as soon as it is more than about 11 pixels tall. It probably also touches the left end disc of the X marker.

Working the figures through, the top-left corner up to about 0.2S on each side is free of drawing. The Y bar and the upper Y disc start at 0.2S vertically, and the X bar and the left X disc start at 0.2S horizontally. I move the user button to (5, 5), into that corner. The factory button has to go somewhere that also avoids the X angle readout in the top-right, which spans from 0.8S−2 to S−2 horizontally and is 0.08S tall. Another option would be to shrink the buttons, but the Russian texts already have to fit the panel at the smallest side, so a placement that follows the scaled geometry is the better fix. I still need to check that the factory-button flow keeps working once the buttons have moved. That flow hides both buttons and grows the form by 100.

The existing check on the user button's position changes to (5, 5). A new test builds, for sides 200, 300 and 450, the rectangles of the drawn parts from the same proportions: the four marker-end discs of radius 0.05S, both bars, the circle square and the X angle box. For each button it asserts that the button is visible, lies inside the form's rect and intersects none of those rectangles. The failure message names the button text and the side. It also asserts that the two buttons do not overlap. The form is hidden between sizes so that each size is laid out fresh.